Temporary documents created from the clipboard or by merging pile up on disk and are never cleaned away. The QML side also cannot yet reach the recent-files storage, the file helper and the general utilities. Temporary files should be cleared at each start, and QML should have access to these services.

Right now main registers only PdfImageItem and the WSMupdfManager singleton for the ZIDed module. Nothing on startup touches the temporary transfer and merge folders, so files from clipboard and merge operations probably accumulate. WSDocument::isFileCreatFromClipBoard also does its own path matching against "/Folidex/" together with "/tempTransferFiles/" or "/tempMergeFiles/". I want that knowledge to live in one place. WSFileHelper::isTemporaryPath should decide it, and the same helper should own clearAllTempFiles. That way the cleanup and the check cannot drift apart.

I call clearAllTempFiles before the QML engine is created and before any document opens, so no live document can point into a folder being wiped. I register WSFileStorageManager, WSFileHelper and WSUtil as singleton instances next to WSMupdfManager. Getting the storage instance also opens the recent-files database early. Tests should check that files in both temporary folders are gone after startup and that other paths are left alone. They should also check that isTemporaryPath accepts backslash-separated paths, as the old code did by normalising them first.